Pages that the module sends back are sometimes refused even when they are sound. Today every reader demands that a frame carry the exact page number it asked for. The module, though, need not clear the high byte (or the further bytes before it) of its parameter, event and name pages, so good reads of those fail. The version and clock pages still need the strict match. Pressing Stop also behaves badly. Login, page reads, writes and activation can still send commands after Stop, and activation keeps waiting. A query that was stopped can also report itself as failed. Stop should end each step quietly.

Right now readPage compares frame::pageNumber of the received frame against the requested page and calls any mismatch BadFrame. The header says callers are meant to check the page number themselves, yet readPage already does that check strictly, with nothing to choose between. That is correct for the version and clock pages, where a sound frame of another page must never be taken. For parameter, event and name pages the module may leave junk in the high byte and the further bytes, so only the low byte identifies them. I'll make the caller say which check it wants with a PageCheck argument, WholeNumber or LowByte, on both readPage and readPages. I'm choosing an explicit argument over a loose default so that every call site has to decide. The version query takes WholeNumber. The other readers still need a look so each passes the right value. LowByte compares only the byte at frame::kPageLowOffset, which means a frame with the same high byte and a different low byte is still rejected.

On Stop, only readPages checks stopRequested today, and only before each page. login, readPage, writeFrame and activate all send their commands regardless. activate's wait also ignores Flag::Stop, so it sits until CRCOK or the ticks run out. Each of these steps will check Stop before sending and return Stopped or false. activate will also end its wait on Stop. login clears the verdict when stopped, so callers learn about the stop from stopRequested() and not from text. runVersionQuery then has to stop showing the failure status when the user pressed Stop.

The tests should run readPage under both checks. Cases to cover: a good frame; a good frame with further bytes; another page; same high byte but another low byte; a page 256 below; and high byte plus further bytes set. The last two must be BadFrame under WholeNumber and Ok under LowByte. Damaged, short, password error and noise cases should behave the same under both.